Setting a solid background colour on a widget is hand-written over and over: get the palette, set the Window colour, set it back, and turn on auto-fill. Some copies forget a step, so the colour can fail to paint. One consistent way to do this is wanted across the UI code.

Right now EmojiPanel's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white, and applies it. Other places repeat the same four lines in different orders. WebView and PinStepViewController set the palette but never enable auto-fill, so their colour probably never paints unless something else turns it on. ColorHelper already has a local setBackgroundColor that does the whole job and also forces the background role to Window, because inside a scroll area a view would otherwise paint the viewport's Base role. That helper is the correct version, but it lives in shell widgets, where platform/ui code such as PickerView, Window and TableViewCell cannot reasonably reach it.

So I am moving it into a shared platform/ui Background header as fillBackground(widget, colour). Every call site, including EmojiPanel, now uses it. colouredView uses it in place of the removed local function. TableViewCell no longer turns on auto-fill for the separator at construction, since each setSeparator call handles that now.

The side effect is that the Window role is now forced everywhere. This matters for EmojiPanel, which has a ScrollView child. A test should check that a widget filled this way paints the requested colour with autoFillBackground on. It should also check that this holds inside a scroll area.